The Qt widgets under ui/qt still carry class names and header names in an older prefix-letter style: CAboutDlg, CColorListBox, CImageLinkCtrl, and an app class CDraventoBtFwUpgradeApp. Their headers are about_dlg.h, color_list_box.h, image_link_ctrl.h, log_line_model.h and upgrade_app.h. These sit next to QtMainDialog and qt_main_dialog.h, so the Qt layer reads as two conventions mixed together. Please rename these classes and headers to the same Qt-prefixed style as the main dialog, so the code, tests and tools read consistently. Behaviour must not change.

Today the Qt layer has two naming schemes. QtMainDialog lives in qt_main_dialog.h, but the widgets it builds keep older names. CColorListBox is the log list, CImageLinkCtrl is the picture link buttons, and CAboutDlg is the About box. The app object is CDraventoBtFwUpgradeApp. Their headers are color_list_box.h, image_link_ctrl.h, about_dlg.h, log_line_model.h and upgrade_app.h. Nothing is broken, but a reader cannot tell from a name which layer a class belongs to.

I am renaming the classes and moving the headers to match QtMainDialog: QtColorListBox, QtImageLinkButton, QtAboutDlg, QtUpdaterApp, plus qt_log_line_model.h. The link control becomes a "button" because it derives from QAbstractButton, and "ctrl" was a vague word. A shorter option would keep the file names and only rename the classes, but then the headers would still disagree with qt_main_dialog.h. Type aliases for the old names would just keep both schemes alive, so I am not adding them.

Everything that names these types has to follow. That covers QtMainDialog's forward declarations, its LogList and LinkButton accessors, and its logList_ and linkButtons_ members. It also covers CreateControls, ApplyDpiLayoutFor and ShowAboutBox. In the moved sources, every definition changes, including the connect to OpenUrl. I am also moving the stray project_version.h include into the sorted include block. In the main dialog tests, four things need updating. The link-button loop uses the new reference type. The F1 About check casts the active modal widget to QtAboutDlg, and the scaled-layout About test builds a QtAboutDlg directly. The log-menu test takes a QtColorListBox reference. The screenshot tool and the append benchmark need the new includes and names. The build file lists and any other users of the old headers probably need a look too. The existing tests should pass unchanged in what they assert: link sizes of 36×36, picture sizes, tooltips and the About box texts. That shows the rename changes no behaviour. The qobject_cast only works if QtAboutDlg still declares Q_OBJECT, so that needs checking after the move.